Several source lines in the Qt desktop UI run past the project's line width. Examples are the target-size subtitle in the window subtitle helper and the long translated footer strings for each quality preset. The same drift shows up in the inspector, banner, button and icon code. It makes diffs noisy, makes side-by-side review awkward, and means running the formatter reflows unrelated code in later changes. The code should be brought in line with the formatter's column limit, with no change in behaviour or in any user-visible text.

The subtitle helper builds the "under %@ MB" string from a single long QLocale::system().toString call. The preset footer switch returns qs(T("…")) with string literals that sit past the column limit once indented inside the case labels. The other files have the same problem: long settingToggle calls, connect lambdas, constructor signatures and range-for headers. One of them also has an out-of-order include, with QStandardPaths placed before QMimeDatabase. Another has comments aligned with extra spaces. This all looks like formatter output that was never applied after the limit was tightened, probably to around 100 columns.

I'd rather run clang-format over the affected files than hand-wrap them. Hand-wrapping would drift from the tool again the next time someone formats. Wrapping the lines by hand in this file alone would still leave the sibling files inconsistent, so the whole set moves together.

The main risk is the translated strings. T() keys are probably looked up by their exact text. Re-wrapping must only split adjacent literals so they concatenate to the identical string. The High Quality footer, for instance, gets split after "stored " and "without JPEG; " with the trailing spaces kept. If a space were dropped or moved, the lookup key would change and translations would silently fall back. No wording, switch cases, or the final `return {}` change.

Tests need no new behaviour. I'd rebuild and confirm that existing tests covering the preset footers, the window subtitle and any translation-key checks still pass. A check that the formatter reports no diff on these files would keep this from regressing.